Loaded animation blocks hold key tracks for position, rotation, scale, colour, field of view, roll and cone angles, but nothing samples them at a given frame. Scene objects only expose their static position. The scene cannot pose its camera and lights over time. Sampling tracks at arbitrary frames is needed so cameras, lights and objects move as the model was animated.

Right now CAnimBlock is a plain holder: a name and a set of AnimTrack vectors of AnimKey. There is no way to ask for a value at a frame, and CSceneObject answers position only from its static Position. The scene side now wants PoseCamera and PoseLights, and LastFrame becomes a float, so fractional frames have to be sampled. I'm adding per-track evaluators on CAnimBlock: B-spline interpolation for position, scale, colour and the scalar tracks, and spherical interpolation for rotation. That means I need a small Quat type with identity as its default and equality for tests. Splining a rotation componentwise would skew it, so rotation gets its own path. An empty track returns zeros, or identity for rotation, and callers check for keys first.

CSceneObject gets a virtual GetPosition(frame). It uses the position track when the block has keys, and otherwise falls back to the static Position with w set to 0. It is virtual so cameras or lights can override it. Tests should pin down a few things: evaluation exactly at a key returns that key, values between keys move smoothly, rotation stays unit length and takes the short arc, and both the empty-track defaults and the fallback to the static position hold.